When a device is being deleted, a settings change made on one of its pages is not sent to the device. The changed value still stays in memory. The pages then show a value the device does not hold, and a later save of the whole model can write it without being asked. The wanted outcome is that a change refused this way is put back, as a viewed file's refusal already is, and the user is told why nothing was saved.

Today `keepIfStored` keeps a change only if `s_refusedFileWrites` did not grow while it ran. Only the viewed-file paths raise that counter: `storeSections` when `saveConfigFile` fails, and `fileHolds` when the section is missing. `noteRefusedFileWrite` is private, so a subclass cannot report a refusal of its own. In `Sensor`, a deleted but still-listed sensor calls `writeToDevice()` from `writeAsked` and from `store()`. The change that asked for the write is never put back, and no counter moves.

I am widening the counter's meaning rather than adding a second mechanism beside it. It becomes `s_refusedSaves`, with `noteRefusedSave()` protected, so that any save refused before it goes counts the same way. `Sensor` gets a `refuseWhileDeleting` that logs a warning, notes the refusal and tells the user. `writeAsked` takes the change and runs it inside `keepIfStored`, so the held state is restored. Callers of `writeAsked` will need updating to pass their change. `setPartition` should also skip the energy-saving question for a deleted device. The header comments need rewording to match. A test should pin two things for a deleted, listed sensor: `writeAsked` returns false with the state put back and nothing sent, and the viewed-file refusal still puts the state back as before.